The logger opens its file with a call that only works where paths are narrow-character strings. It should open the log file the same way on every target platform, including paths with non-ASCII characters, so the library builds and logs everywhere.

Today `TLogger`'s constructor creates the parent folder and then calls `std::fopen(FFileName.c_str(), "ab")`. That assumes `std::filesystem::path::c_str()` yields `const char*`. On a platform where the native path type is wide, this does not compile. Even a narrow conversion would mangle names outside the current code page. The same portability work is removing `fnmatch`, `strcasecmp`, `getenv` and the inih calls elsewhere, so I want one small shared helper that takes a `path` and a mode and returns a `FILE*`. The logger then calls that instead of choosing a per-platform `fopen` variant inline.

The helper has to keep two behaviours. It must keep the "ab" mode, so appends stay binary with no newline translation. On failure it must leave `errno` set, because the constructor still passes `errno` to `ThrowIoError`. Other raw `fopen(path.c_str(), ...)` uses probably need the same switch and should be checked. A test should open a log under a folder with non-ASCII characters and confirm "Logger Start!" is appended. It should also confirm that an unopenable path still throws with the file name in the message.